When a payment completes, the bill and its copy are printed as two separate requests, so the saved bill is read and the receipt built twice. The bill should be read once for both prints, with the copy still printed when the bill's print fails and only the first failure reported.

PaymentSession::printBoth calls printBillThroughHook for the bill and then again for the copy. Each call goes through paymentHooks().printBill into the printing layer, which reads the bill and its lines and builds the receipt from scratch. The printing side is gaining a two-request printBillAndCopy that reads once and builds one receipt when the two requests differ only in logo, pay slip and top text. So I'm adding an optional printBillAndCopy member to PaymentHooks. printBoth uses it when it is set and falls back to the two chained printBill calls when it isn't. That keeps setups without the new hook working. wirePayment installs the hook by mapping both requests to printing::BillPrintRequest.

This file holds the table of hook names and presence checks, so the new hook needs its own entry, "payment.printBillAndCopy", placed next to "payment.printBill". Otherwise reporting on which hooks are wired would leave it out. A test should confirm that the single combined print queues exactly the same pictures as printing the bill and then the copy one after the other.